FindWindowW only finds windows of the calling process. A second instance of a program that uses this layer cannot find the first instance's window to restore it or bring it forward. It should find such windows run by the same user, see whether they are alive or minimised, and ask them to show or raise themselves.

In this file, TranslateWindowEvent sets hwnd->minimized when SDL reports the window minimised, and clears it on the events that share the SIZE_CHANGED branch, apart from SIZE_CHANGED itself. PeekMessageW pumps SDL events into queued messages. Other processes will read a published record of each window, so that record has to follow the minimised state. I republish at each of those two points, after the flag changes, so a foreign IsIconic sees the window manager's minimising and restoring, not only ShowWindow's.

The requests other processes make (show, foreground) are meant to be carried out by the owner when it next looks for messages. The natural hook is the start of PeekMessageW, before SDL events are read, and it must run even when video is not initialised. Doing it there keeps everything on the owner's thread and avoids a separate listener thread. A test should minimise through SDL and check that IsIconic on a proxy handle turns true. It should then check that ShowWindow on the proxy restores the window after the owner's next PeekMessageW.